If the user closes the service control window while the about box is still open, the window is destroyed underneath the running message box. A close requested then should wait until the box is dismissed and only then take effect, as it already does during a start or stop command.

Today OnCloseRequest defers a close only while commandRunning_ is set. RunServiceCommand's cleanup posts WM_CLOSE afterwards if closeRequested_ was set. The about box, ToolButton4Click, also runs a loop of its own inside environment_.messageBox. A WM_CLOSE that arrives while the box is up is handled at once, so the controls vanish while the handler is still on the stack. The real condition is "some handler is running its own loop", not "a command is running". So I will count those handlers in a modalDepth_ field, held by a small RAII ModalScope in each one. The close is deferred while the depth is above zero. The last scope to exit posts WM_CLOSE if one was asked for. That also covers nesting, where a flag per handler would fire too early.

RunServiceCommand keeps commandRunning_ for its other uses but no longer posts the close itself. Its scope is declared before EndOfCommand, so EndOfCommand's cleanup runs first and the close is posted after it. The test helper needs a hook that runs while the scripted message box is open. The test should post WM_CLOSE from there and check that the window still exists, then that it is gone once things settle.